The sign-in command tests leave three behaviours unpinned. The flag-error test only checks that "--storage" appears somewhere in standard error, not that the usage text lists it with its description and default. Nothing covers login picking browser mode on its own, finding no way to open a browser, and falling back to device mode, while an explicit --browser should fail. And nothing covers list-logins when one stored label cannot be loaded. I want tests that fix all three, so regressions in usage output, mode fallback or listing get caught.

The flag-error test runs bad flags and help flags against login, logout and list-logins. It expects status 2 for errors, 0 for help and empty standard output. For standard error it only asks for the substring "--storage", which almost any message that mentions the flag would satisfy. The usage block really prints the flag as "  -storage string", then a tab-indented line "Token store: auto, keyring, file (default \"auto\")". Matching that exact text pins the format, the description and the default for all three commands. Both the error and the usage go to standard error, so one string serves every case.

The second gap is mode selection. Today's tests force --device, so the automatic path is never run. I want a desktop-like environment with DISPLAY=":99" set. WAYLAND_DISPLAY, CI, GITHUB_ACTIONS, SSH_CONNECTION and SSH_CLIENT are all unset through ScopedEnv, so the host running the tests cannot change the outcome. Standard input under the test runner is no terminal. That scores one and still picks the browser, so with --verbose the first line should read "mode: browser (heuristic: score=1 (noTTY))". I point PATH at an empty bin directory under the temporary home, so no URL opener can be found. The next line should then be "Could not launch browser — falling back to device mode." After that the normal device flow runs. Its user code QRST-WXYZ appears in standard error and the login for testbox is saved.

The opposite case matters as much. When the user asks for --browser by name, silently switching to device mode would be wrong. In the same environment, with --label other, I expect status 1 and an error starting "Login failed: could not launch default browser". The device-code endpoint should have been hit exactly once in the whole test, by the fallback run only, and "other" must not exist in the store. Checking the request count is what proves the forced run never slipped into device mode.

The third gap is list-logins when a label cannot be loaded. With the file store, the easy way to get that is to seed "alpha" and then overwrite the machine-stamp file in paths::DataDir() with "another-machine". Loading then fails with the tokenstore's different-machine error. Listing should still exit 0 and print the label padded to its column, followed by "<error: tokenstore: stored entry was written on a different machine>". It should not abort the whole listing. I match only the end of the output, so the header and column widths stay covered by the existing expiry test and aren't duplicated here.

The remaining edits are layout only. The case table and the substr expression in the logout-unreachable test get reflowed to the wider line width the formatter now uses. Behaviour there stays identical. I need std::filesystem for creating the bin directory, and the testing::StartsWith and EndsWith matchers, so the includes and using declarations probably need a look.

What these tests must pin is the exact verbose line including the score and reason, the exact fallback sentence, and the forced-browser failure prefix. They must also check that the fallback run saves a login while the forced run saves none and asks for no device code. For listing, it is the exact per-label error row with a zero exit status. If the heuristic's scoring or wording changes, these are meant to break loudly.